Both owning object lists, the plain one and the sortable one, carry their own copies of the same element handling: the bounds check, lookup by index, searching for an object, deleting, and extracting without freeing. Keeping this in step by hand is fragile. A fix to the out-of-bounds error, or a new rule about ownership, can land in one list and miss the other. I want that handling to live in exactly one place that both lists share. Callers should see no difference in results, indices or the "List index out of bounds (N)" errors.

Right now `TObjectList` and `TXObjectList` each own a raw `std::vector<std::unique_ptr<TObject>>`. Each defines its own `Items`, `IndexOf`, `Delete` and `Extract`, and `TObjectList` also defines `Insert`. The bodies are nearly identical. They get their partial sharing from two templates in an anonymous namespace. `CheckIndex` takes the vector and throws `EListError` when the index is negative or not below the size. `Find` scans for a pointer and returns -1 when nothing matches. Everything else is copied text: the erase-after-move in `Extract`, the insert-at-end exception in `Insert`, and the `push_back` in both `Add` methods. The two classes also reach into their vectors directly. `FindPosition`, for example, dereferences `items_[mid]` without going through any check.

Sharing free functions would leave every class still free to manipulate the vector directly, so the duplication would only shrink. The cleaner cut is a small non-`TObject` class that owns the vector privately and exposes `Count`, `At`, `IndexOf`, `Insert`, `Delete`, `Extract`, `Clear`, and const `begin`/`end`. With a private `CheckIndex` as its only bounds check, there is one rule for an out-of-bounds index and one error text. I prefer composition over a common base class. `TObjectList` sits in the `VELMORA_CLASS` hierarchy with `TXCustomObjectList` under it, and `TXObjectList` is a separate `TObject`. A shared base would tangle that class registration. A member does not touch it. Both lists' public element methods other than `Add` become one-line forwards in the header, so their signatures stay as they are.

Both `Add` methods become `Insert(Count(), ...)`, which matches the documented rule that an index equal to `Count()` appends. The sorted path's insert at the found position goes through the same `Insert`. `FindPosition` switches to `At(mid)`. That adds a bounds check there, but `mid` always lies between `lo` and `hi`, which stay within 0 and `Count() - 1`, so it never throws. On an empty list `hi` starts at -1 and the loop does not run. The check itself moves from a `size_t` comparison to an `int32_t` comparison against `Count()`. That is equivalent because the negative case is rejected first.

For edge cases, `Insert` with a negative index falls into `CheckIndex` and throws. An index past `Count()` throws. Exactly `Count()` appends. `Extract` moves the pointer out before erasing, so the caller gets the live object and the list shrinks by one. `TXObjectList::Add` keeps its empty-element guard and its `dupIgnore`/`dupError` handling unchanged, ahead of any insertion.

Other code still needs a look. `Assign` and whatever `TXCustomObjectList` does may iterate or index `items_` directly. Range iteration should keep working through the exposed `begin`/`end`, which yield the same `unique_ptr` elements. Any direct subscript, `push_back` or `size()` call will no longer compile and has to move to the new accessors. I should also search the project for other users of the removed helpers, though being in an anonymous namespace they were probably file-local.

Tests should pin down behaviour that must not move. Both lists should throw `EListError` with "List index out of bounds (N)" for -1 and for `Count()` on `Items`, `Delete` and `Extract`. `TObjectList::Insert` at `Count()` should append and beyond it should throw. `Extract` should return the same pointer that `Items` gave and shrink the list. `IndexOf` should return -1 for a foreign object. A sorted `TXObjectList` should still place elements by `Compare`, return the held index under `dupIgnore`, and throw "Duplicate" without inserting under `dupError`.